When recording cannot start, the window explains why, but the reason stays in English even when the rest of the interface is translated. For example, "only AAC recordings are supported" or "the input cannot be opened" appear mid-sentence in an otherwise localized message. The recorder's fixed reasons should reach translators and read in the user's language in the window. The log should keep them in English so reports stay searchable. Reasons that come from GStreamer itself should still appear as they came.

Today GstRecorder::Session::start and GstRecorder::create return plain English QStringLiterals as their failure reasons. These cover a pipeline that cannot be linked, an input that cannot be opened or started, a non-AAC format, and a non-positive sample rate or channel count. The caller logs that string and pastes it into a translated sentence. Because nothing marks these strings, lupdate never extracts them, and they stay English in the window.

I'd rather not call tr() here. The same string feeds the English log line, so the recorder should keep returning English and only mark each fixed literal with QT_TRANSLATE_NOOP under the "Transport" context. The player, the local-file check and the factory use that same context for their reasons, so the window side can translate any reason with one lookup in that context. A string that was never marked, such as an error from GStreamer, simply fails the lookup and comes back unchanged. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still builds and returns the same text.

One reason is different: "the folder %1 does not exist" is built with .arg from a path. A lookup of the finished string would never match a catalogue entry, so marking it this way would not help. It stays English for now and needs its own look. The error that file.open reports probably needs checking too. A test should pin three things. The Transport context of the generated translation source lists these recorder strings. With a translator loaded, a refused recording shows the translated reason in the message band. The warning log still carries the English text.